Whether a kitchen line shows at a station is decided in two places: when working out which stations need an order, and when the monitor refreshes which lines it shows. Each place carries its own copy of the printer-filter and report-group checks. That leaves room for a station to be told it needs an order whose lines it then hides, or the reverse, as soon as one copy drifts from the other. The rule should live in one place, and both the station calculation and the monitor's line check should give the same answer for the same line.

Today `StationsNeeded` loops over stations and lines. For each line it first applies `PrinterFilterShows` when `station.PrinterFilterEnabled` is set. Then, if `station.ReportGroupID > 0`, it looks up the trimmed, upper-cased code in `codeGroups`, and a missing map counts as "not shown". `TOrderRefresh::LineShown` has its own version of the same steps. It applies the printer filter from `settings.Filters`, and it checks the report group only when `settings.Station()` is true and `ReportGroupID > 0`. Both versions build a default-constructed iterator when the map is null and rely on the `codeGroups &&` check to avoid comparing it. The logic matches in spirit but is written twice, and `PrinterFilterShows` is exported only so the refresh code can repeat it.

I'll add one exported function that takes the links, the printer-filter flag and IDs, a report group ID, the optional code-group map, the code and the previous line's shown state, and returns the combined answer. I'll move `PrinterFilterShows` into an anonymous namespace so nothing else calls it directly. The new function does three things in order. It rejects the line if the printer filter is on and fails. It accepts the line if the group ID is 0 or less. Otherwise it needs the map and an exact group match. With early returns, the null-map case needs no dummy iterator. For `LineShown` I'd rather keep the station-only rule at the call site than add a flag: it passes 0 as the group when the settings aren't a station, so the group check is skipped. `StationsNeeded` keeps assigning `previousShown = shown` from the combined result, so a modifier follows whether its parent passed both filters, not just the printer filter. `LineShown` gets `previousShown` from its caller, and whoever feeds it probably deserves a quick look.

Tests should cover these cases. A modifier whose parent line is hidden by the report group stays hidden. A group set with a null map hides everything. A disabled printer filter with a group set still filters by group. Codes with surrounding spaces or lower case still match. A non-station monitor ignores the report group.